"Export Selected" in the preset browser opens a save-file dialog, but the export writes each preset under its own slot name, so the file name typed in is meaningless. Without those names, an import cannot find the presets' information files. The user should pick a destination folder instead, and afterwards the editor should learn how many presets were written, or that writing failed.

Today `runExport` calls `callback_->selectFile` with mode 0, which is presumably a file-save dialog. It then hands the path and file name to `dataSource_->exportPresets` and throws away the outcome, since that call returns void. The presets keep their slot names, because an import locates their information files by those names. So what the user really chooses is a folder. I'll pass mode 2, which I'll name `kChooseFolder`, and leave the path handling and the `getFileName` call as they are. Renaming the files to match a typed name is the other option, but it would break import.

To report the result, `exportPresets` on the data-source interface changes from void to int32_t. By the integration tests, it returns the number of presets written, 0 when nothing is chosen, and -1 when the folder cannot take the files. The override in the editor and the recording fake have to follow, and the callback interface gets a `presetsExported(written, folder)` method. The view test should check that the dialog mode is 2 and that `presetsExported` receives the fake's answer along with the chosen path.